The same "trim spaces and tabs from both ends" helper is copied into several places: the CSV import command, field value conversion, and the DBF value encoder. The code-page-1251 conversion helpers are also mixed in with input-text handling. This duplication invites drift, so each should be defined once. The CSV number and header handling should keep behaving as it does today.

In the field values code, convertNumber trims the cell with a local trimBlanks. That helper drops spaces and tabs from both ends and nothing else. The import command has an identical helper called trimmed, and the DBF encoder has another called trim for its N, F, L and D fields. All three bodies match character for character. I'll remove the local copy here and call the shared ascii::trim from ascii.h, which the encoder and import code also move to. That beats exporting one of the existing copies, because those live in unrelated layers. What I have to keep intact is the exact set of characters trimmed, spaces and tabs only, so cells with other whitespace are judged as before. I'll check that ascii::trim matches this.

The error path still shows the untrimmed cell converted to UTF-8. The converter is now win1251::toUtf8 in win1251.h, and cp1251.h gives way to input_text.h plus win1251.h, so the includes change with it. A test should pin down that a number padded with spaces or tabs converts the same as before, and that the notWholeNumber and notNumber messages still quote the cell in UTF-8 for a cp1251 source.